When an entry window shows a stored document, another user can change or delete that document before this user starts editing. Today the edit begins anyway, from a stale picture, and the other user's work can be overwritten. The window should notice that the document changed or vanished since it was read. It should say so and show the current version, or report the deletion, rather than letting the edit go ahead.

Right now `deleteDocument` re-checks the header under its lock and throws `db::recordChanged` when the record moved. Nothing like that happens when an edit begins: the entry window keeps what it read when it opened and starts the change with no comparison against the database. I want a cheap, generic way to take a snapshot of a document and later tell whether it is still the same. Per-table version columns would need a schema change for every document type. So I serialize every field of the header row and all its lines into one QByteArray with QDataStream. I select fields from `db.table(name).fields` and quote them with `db::sql::quoteId`. Lines are ordered by `db::sql::RowId`, so an untouched document gives identical bytes. A missing header returns an empty array, which means the document is gone.

The helper belongs in the document module next to `deleteDocument` and gets declared in its header. The entry-window side takes the snapshot before the window reads the document, so a change made in between is never missed. It compares again under the record lock while the change begins. Staleness goes through the shared record-changed message, and then the window reshows the document or reports the deletion. A test should confirm that equal rows give equal bytes, that an edited line or an added line gives different bytes, and that a deleted header gives an empty result.